When the worker runs under systemd with its log going to standard error, the journal records every line at the same priority. Warnings such as a shrunk command ring, capture failures and fatal errors are indistinguishable from routine chatter, so `journalctl -p warning` finds nothing. Lines of warning or error weight should carry the journal's priority when, and only when, standard error is the journal's stream. The text after that marker should stay the same, and terminals, files and test callbacks should see nothing new. The log's own report of lost lines should count as a warning too.

Today LogSink::Emit takes only a line. A queued sink pushes it onto the Channel, and the writer thread joins a batch into one chunk with newlines and hands it to the target. Nothing records how much a line matters. When the target is stderr and that stderr is the journal's stream, journald gives every line its default priority. The sd-daemon convention is a "<N>" prefix at the start of a line, and nothing here can produce one.

I am adding a severity to Emit that defaults to info, so the many existing info calls need no change. Call sites that report warnings or errors pass it explicitly. The sink decides whether the prefix applies. FromEnvironment already knows whether the output is standard error, and the journal flag can only be true alongside that, through StandardErrorIsJournal(). I store the flag on State, and Emit prepends JournalPrefix(severity) before Push for non-info lines. An alternative is to have callers compose the prefix themselves, but then every caller would need to know about the journal. It would also leak "<4>" into files and the test callbacks, which must never see it. Keeping it in the sink keeps the text identical everywhere else. The callback path ignores severity on purpose.

The lost-line report is built on the writer thread in LostLine, so that thread needs to know too. The writer starts inside Queued, before FromEnvironment can set anything. So I put a journal field on Channel, set it under the channel mutex after construction, and read it under the same lock in the batch loop before unlocking. That avoids a data race on a plain bool. A line pushed before the flag is set would go out unprefixed, but the flag is set before the sink is returned, so no caller can emit earlier. JournalPrefix covers kInfo with an empty view so a new enumerator draws a compiler warning at the switch. I also expose WritesToJournal for symmetry with WritesToStandardError.

Elsewhere, ReportFatal writes directly to stderr when the log goes somewhere else. It needs its own "<3>" when stderr is the journal, because the sink's flag only describes the sink. The ring warnings, the command failures, the capture failures and the HitRingWriter notice get their severities. The new Wayland session limit note goes out as a warning.

Tests should pin down the following. JournalPrefix maps to "", "<4>" and "<3>". A callback sink receives lines unchanged whatever the severity. Info lines never carry a prefix. The lost-lines report keeps its wording and gains "<4>" only in journal mode. Since journal detection depends on the environment, the queued path may need a look at how a test can force it.